When a POP3 client sends RETR for a large message and then immediately half-closes its side of the connection, the server does not reliably deliver the full answer. Seeing end-of-input from the peer appears to tear the session down while part of the reply is still queued for sending, so the client gets a truncated message. The session should stay alive until everything queued has gone out, then close. Since there was no QUIT, nothing may be deleted. Clients that pipeline and shut down writes early must still get complete messages.

Today the session probably reacts to the client's end of stream by closing at once, whatever is still in the socket's send queue. With a big message and a small kernel send buffer, the server writes the status line, the body and the terminator into its own queue (the log says "> Sent: Terminator."), but a large part is still waiting in TWSocket's send queue when the read side reports EOF. Closing right then drops that tail. The fix is to treat a peer half-close as "finish what is pending, then close": while SendQueueBytes() is non-zero, the session stays in the server's connection list and closes only once the queue drains. Forcing a blocking flush inside the event loop is the wrong answer, because one slow client would stall every other session.

The edge cases are an empty send queue at EOF, which should still close straight away, and the no-QUIT rule: reaching end of stream must not commit deletions, so the message file has to stay on disk. The disconnect path and the "send queue drained" callback probably both need a look so the deferred close fires exactly once and the session count drops back to zero.

The test gives bob a message of about 200 KB, made of 2000 lines of 98 characters each. It sets SO_SNDBUF to 4096 on the server's socket through Connections()[0]->Socket(), sends RETR and calls shutdown(SHUT_WR) on the client. It then runs the loop until the terminator is logged and the loop goes idle, and checks that there is still one connection and that bytes remain queued. After that it reads the "+OK N octets" line and the body, and the body must match the dot-stuffed file exactly. Last, it checks that the connection closes, the session count reaches zero, and the file still exists.